RunInOrder treats `threads` as the number of extra threads to start, while the calling thread sits idle waiting for results. Asking for one thread therefore still starts a background worker and leaves the caller blocked, and asking for N puts N+1 threads in play. The calling thread should count as one of the `threads` and do work while it waits. With a single thread, nothing extra should be started. Results must still be delivered in index order, and a failure must still be rethrown at its own position.

Today RunInOrder clamps `threads` to between 1 and `count` and starts that many jthreads. Each one pulls indices from the shared `next` counter, runs `work`, records `done[i]` and `failures[i]` under `mutex`, and calls `notify_all`. The calling thread only waits on `finished` for each index in turn, rethrows a stored failure, or calls `deliver` and returns false if it refuses. So there is always at least one helper thread, and the caller never runs any work itself.

I want the caller to count as one of the threads. I will pull the body of one work item into a small `runOne` lambda that the helpers and the caller both use, and start `min(max(threads, 1) - 1, count)` helpers. In the ordered loop, while `done[i]` is still false, the caller drops the lock and claims `next++`. If that index is below `count`, it runs the item and checks again. Only when there is nothing left to claim does it block on `finished`. The item the caller claims may be `i` itself or a later one; either way `done[i]` is checked again afterwards. Helpers never wait on `finished`, so the only waiter is the caller and `notify_one` is enough. With `threads` of 0 or 1 there are no helpers, and the caller runs each item just before delivering it. This means that if `deliver` returns false, no later work has been started. StopOnExit is still built after the pool, so it is still destroyed first and sets `stopped` before the helpers are joined.

Tests should check that delivery order and rethrow position hold for several thread counts, including 0, 1 and more than `count`. With one thread, they should check that no work runs after `deliver` refuses. With `count` of 0, nothing should run.